The residue detail listing has two gaps. First, the printed report doesn't say which order or filters produced it, so a printout can't be read on its own. The reader can't tell a year-only extract from the full list, or covered re-imputations from uncovered ones. Second, nothing on a row shows how much of a residue's original amount is still unallocated across its destinations. The listing should print a line under the title giving the order and the filters used, with "Nessun filtro" when there are none. Each row should expose the residue's own remaining amount to assign, and a flag for when that amount is significant. This must hold even when the listing shows only eliminated amounts.

Today qDettaglioCalcFields fills the short calculated fields (RE, RA1…RM for revenues, AL, AA, AV, AD… for expenditures) by copying or zeroing according to choices.amounts. It runs the SoloEliminati zeroing after the copies. frxReport1GetValue answers only "titolo" and "dettaglio". So the template has nothing to print the criteria with, and no field that says how much of ImportoBak is still not spread over the destinations. That is why a printout can't show what it holds or where a residue is left incomplete.

For the remainder, I will compute from the raw destination columns and not from the displayed calculated fields. The displayed ones get zeroed under SoloEliminati or SenzaEliminati, and the remainder must be the residue's own, whatever the listing shows. Reassessment::destinations(kindOf(DataSet)) already names the columns that a registration distributes ImportoBak over. Reusing it keeps this in step with the reassessment logic rather than hard-coding a second list here. I place the computation before the SoloEliminati block and read only source columns, so the order is safe either way.

I round DaAssegnare to cents and add 0.0 so a tiny negative doesn't print as "-0". NonAssegnato tests std::abs(unassigned) >= 0.005, which is half a cent, matching how a registration rounds. A remainder that displays as 0.00 is then never flagged, and a negative remainder (over-assigned) is flagged too. Both fields go into declareFields as calculated fields, a Real and a Bool. They also go into kAliasesE and kAliasesU with empty aliases, so the report dataset exposes them under their own names.

The criteria line becomes a static criteria(DetailChoices) that frxReport1GetValue returns for "criteri". It must also be declared in bbStampaClick. It always starts with "Ordinato per" and the order label, indexed by int(c.order), so the labels must follow the Order enum's sequence. The year is trimmed: four characters mean the exact year, and fewer read as "Anno inizia con". Chapter, UEB and responsible are trimmed; the responsible filter reads "contiene", matching how it filters. The number is tested with isEmpty but not trimmed, so " 12" prints with its leading space. That is probably intended, since numbers are stored padded, as ' 5' is. The reimputed choice applies only to expenditures. If nothing but the order was added, the line says "Nessun filtro". Parts are joined with a middle dot.

Other places to change: the header comment and declaration for criteria, and the templates, which need to print "criteri" and the new fields. Those still need a look. The test fixture gives expenditure 3 an ImportoBak above its destinations, so a remainder exists.

Tests should pin a row with 5.0 still to assign and NonAssegnato true. They should also check that under "only eliminated" the remainder stays the residue's own (0.0, false) and not one derived from the zeroed display fields. For criteria, the cases are: nothing chosen; an exact year, a trimmed responsible and covered re-imputation on expenditures; and prefix forms for year, number, chapter and UEB. A check that the templates actually print the criteria and the unassigned values is worth having too. The existing dataset-names test will need renaming, since the exposed names now include these two.